Every workbench window wires its own settings panels, note editor, colour bars and tool pointers, even though these behave the same everywhere. The window shell should own that work area and hold onto the workbench's records. That way each workbench stops repeating the same wiring. The shell tests need to keep building shells once this is so.

Today WindowShell takes only the window, the client widget and the frame geometry. Each workbench window therefore connects the note, arrow and pen pages itself through connect_drawing_pages and the handlers it is given. It also handles its own colour bars and note-editor typing. I am making the shell the WorkArea that handlers and controllers talk to. To update drawing pages and pick colours, it needs the workbench's records: tool, colour and pen settings. So the constructor takes a WorkbenchRecords reference, and the shell stores it.

A reference means the records must outlive the shell. In these test fixtures, Shell and PolicyWindow, I declare a SchematicBoard member just before the WindowShell member. Members construct in declaration order, so the board exists before the shell's constructor runs and is still alive while the shell is destroyed.

These fixtures do not exercise the records themselves. They only need something valid to bind to, and a default SchematicBoard is the simplest choice. The existing close, resize and policy tests should keep passing unchanged. Later tests can cover panels turning together and colour picking.